On a 1920 × 1080 screen at 200 % scaling, the graphics window needs more height (566 rows of layout pixels) than the screen offers (about 520). Its bottom edge, with the "Clear display" and "Export..." buttons, ends up off the screen and cannot be reached. The window should fit the screen at any scale and keep those buttons reachable. At 100 % it should stay exactly 657 × 566, as it is today.

Windows with a fixed client get their size from fixedSizeInside. Today it bounds the client size by the available area minus the frame, and never goes below a 100 × 100 floor. When one side is cut short, that side scrolls, but nothing allows for the scroll bar. The vertical bar takes width from a client that was sized to fit exactly, so a horizontal bar appears as well, and the reverse happens too. I want fixedSizeInside to take the scroll bar's width, which fit reads from the style's PM_ScrollBarExtent. It should first decide which sides scroll. A vertical bar can push the width over the limit, and a horizontal bar can then push the height over. Each scrolling side then adds a bar's width to the other side where the screen allows, and the result is still bounded by the room and the 100 × 100 floor.

The graphics form needs a look to confirm that it goes through keepInsideScreen and the fitting path at all, so that it shrinks and scrolls rather than hanging off the screen. The declaration of fixedSizeInside changes along with its definition, and every caller has to pass the bar width.

The test runs at 100 % and 200 % through KVX_RUN_SCALED, which re-runs itself at the given scale when scaledRunScale() is 0. It calls keepInsideScreen, shows the form and waits for exposure. Then checkFitted checks the window against 657 × 566 with BtnClear and BtnExport as the widgets that must stay reachable. It also asserts that the size equals 657 × 566 only at 100 %, which pins both the unchanged case and the shrunk one. The advanced form gets a similar test at 100, 200 and 250 %.